The beam program's main calculation class and the depth-dose program's main calculation class are both named `Module1`. They live in headers called `module1.h`, inside `beam/` and `depthdose/`. The names say nothing about what the classes do. A test that uses both has to tell them apart by namespace alone, as `Module1` against `pdd::Module1`. I'd like each class and its header to carry a name that describes its job, and every test that builds one to use that name. That way a reader can tell from the code which program's routine is being exercised.

This test file pulls in both `beam/module1.h` and `depthdose/module1.h`. It builds a beam-side `Module1` inside `Beam()` to get backscatter and attenuation results. It builds a `pdd::Module1` inside `DepthDose()`, and the two depth-dose tests receive one by value to check `PddTable`. Only the `pdd::` prefix separates the two, so anyone reading `Module1 m(Edition::Japanese, work, windows)` has to check the include list or the namespace to know which program it is. That is the whole problem: the names are opaque. The behaviour is fine.

The fix is to rename the classes to `BeamCalculation` and `pdd::DepthDoseCalculation`, and the headers to `beam/beam_calculation.h` and `depthdose/depth_dose_calculation.h`. I'm keeping the `pdd` namespace, because the other code already relies on it for things like `pdd::EffectiveDoseResult` and `pdd::OrganWeightIndex`. A typedef alias kept alongside the old name would let call sites stay as they are, but it would leave `Module1` as the name people still read. So I'll change the name everywhere. Constructor signatures, member names (`DiffBsf`, `Attenuation`, `Atr`, `InTubeVoltage`, `InFFD`, `InFSD`, `PddTable`, `LoadAttenuationData`) and the edition arguments all stay as they are. Only the type names and include paths move.

Other places have to follow. I'll probably rename the header files and the class declarations, plus any build-list entries that name them. Every test that includes either header needs updating too: the handed-over-beam comparison, the effective-dose test with its `EffectiveDoseIcrp60` signature, the ICRU-soft and primary table tests, the curved-surface fixture, and the default-output test. The curved-surface tests also use the numbered `MainBox::Text9` and `ResultLabel::Label70` style names, and those are getting descriptive names in the same pass (`MainBox::Fsd`, `ResultLabel::BsfSoft` and so on). I'll need to check that the enum renames line up with what each box and label actually holds: Text9 is the FSD, Label68 is the soft-tissue BSF, Label71 is a conversion factor. I still need to look through the application sources and any remaining references for other uses of the old names.

No new test is needed. The existing physics tests already pin the behaviour. For example, `PddTable[3][1]` must be within 1e-9 of 100, and below 40 keV the dose must fall slab by slab. If those assertions pass unchanged against the renamed types, and the whole suite builds with no reference left to `module1.h` or `Module1`, then the rename has kept behaviour intact.